The Unicode text helpers have no tests yet. The test file is only a placeholder, so nothing checks that canonical comparison treats precomposed and decomposed forms as equal, or that character counts and prefix cuts follow Unicode's grapheme cluster rules. Snapshot validation and text cleaning depend on both of these, and the ASCII fast path could drift from ICU without anyone seeing it. I want tests covering canonical equivalence, cluster counting and prefix lengths, agreement between the ASCII path and ICU, calls from several threads at once, and a run against Unicode's own GraphemeBreakTest data whenever that data is installed.

Right now UnicodeTextTests is a one-line placeholder. canonicallyEqual, characterCount and characterPrefixLength are used by the text rules and snapshot validation, but nothing tests them directly. Any mistake in them would only surface indirectly, as a wrong "must be at most N characters" verdict or a bad cut in clean. I want each promise these functions make written down as its own test.

For canonicallyEqual, a table of pairs covers most of it, and I check every pair in both directions. The cases are precomposed versus decomposed é, marks of class 220 and 230 in either order (equal), two class-230 marks swapped (not equal, since that order carries meaning), ệ built from its marks in non-canonical order, Hangul LV and LVT syllables against their jamo, and KELVIN and ANGSTROM signs against their canonical targets. On the other side, compatibility pairs such as the fi ligature and circled 1 must stay unequal. The invalid-byte cases are delicate: an invalid byte is equal to itself, not to a different invalid byte, and not to U+FFFD either. The comparison must not repair the input before comparing. A pair with an embedded NUL checks that nothing stops reading at a terminator.

For counting I use another table: CRLF counts as one cluster but LF CR as two, a leading combining mark forms its own cluster, flag pairs count as one while a leftover regional indicator counts as one more, plus skin-tone modifiers, keycaps, ZWJ families, jamo, and invalid bytes, each of which reads as one U+FFFD. From every case I derive prefix checks. A prefix of 0 has length 0. A prefix of count, or of count plus 5, covers the whole text. Cutting at count − 1 must leave exactly count − 1 clusters before the cut and one after it.

The ASCII shortcut is the part most likely to drift, so I test it by comparison and don't try to reason it out. I generate random strings from an alphabet containing CR, LF, tab, 0x01 and 0x7F with a fixed seed and 3000 rounds. Appending é pushes each string onto the ICU path, and since nothing in ASCII extends into é, the count should grow by exactly one and every prefix length up to the original count should match. Doing it this way avoids writing a separate oracle.

ICU break iterators are stateful, and the implementation probably caches them, so I run characterCount from eight threads, 2000 calls each, on a mixed string that should give 5. Each thread records its failures in its own slot so no test state is shared.

Last, I want Unicode's own GraphemeBreakTest.txt. I parse each line by dropping the comment after '#', treating ÷ as a boundary and × as no boundary, and encoding every hex code point to UTF-8 with icu::UnicodeString. If the file at /usr/share/unicode/auxiliary is missing the test skips and names the Debian package unicode-data, so it doesn't break builds on machines without it. When the file is present I require more than 500 checked lines, so a parser that silently produces nothing can't pass. Failure messages escape non-ASCII bytes, which keeps traces readable. The TextRules tests will probably reuse the same break-test idea through clean.